The command-line tool can only fetch, send, list and delete single files. Users need a way to copy everything off the handset into one local folder in a single run. They also need to send files into a chosen handset folder with `put --to FOLDER` instead of only the top folder. Two smaller problems should be fixed as well. Text from the handset can carry control characters that rewrite the terminal. And when the output folder cannot be made, the message should say why: a file is in the way, or part of the path is not a directory. The help text must document `backup DIR` and `--to`.

Today `ShowText` converts code page 932 text to UTF-8 and, when the text does not convert, shows every non-ASCII byte as \xHH. Plain ASCII control bytes still reach the terminal unchanged, and that includes ESC and CR. A handset name holding "\x1b[2J" would clear the user's screen. The fix is to show every control character as "?". I will pin this down with a string that mixes an escape sequence and a trailing CR, expecting "a?[2Jb?".

For `put --to` I need one place that turns a folder argument into the PUT_FILE prefix: `HandsetFolderFor`. It accepts "/" or "\" as the separator, converts to code page 932 and ends the prefix with "\". An empty folder means the top folder and gives an empty prefix. It returns nullopt and fills `why` for anything that would climb out or that the handset would misread. That means empty or ".." components ("a//b", "a/../b"), control characters, and characters such as "," and "･". Those two are probably separators in the list format. A tag folder like "#T#" is also rejected, since it is not a real folder to upload into. I prefer rejecting these up front over sending them and reading a REJ back. Unit tests should loop over the bad inputs and check both the nullopt result and a non-empty reason. A good multibyte case is "a/表/", with its trailing slash, compared against `text::Cp932`.

The argument parser has to learn the new shapes. `backup` takes exactly one directory, so no argument and two arguments are both usage errors with exit 2. `--to` belongs to `put` only, so `get f --to dir` must also be refused before any port is touched. The help test should look for "backup DIR" and "--to" next to the existing words.

`MakeOutputDir` already fails when a plain file sits where the folder should go, but the tests do not check the wording. I want two cases pinned down. A file at the path itself gets a message saying it is "in the way". A path that runs through a file reports "Not a directory", which probably comes straight from the system error text, so the test only looks for a substring. Beyond this file, the session code needs the backup command, the folder prefix on uploads, and probably checks for missing local files before connecting. The CP932/date helpers in the header grow to match.